The special barcode list and its card currently edit through the shared Tr_Edit1 transaction. A delete in the list, or Kaydet/İptal in the card, therefore commits or rolls back whatever else is pending in that shared transaction. The list and its card should edit in a transaction of their own, so saving or cancelling settles only barcode definitions. Their Enter and Esc handling should also match the other dialogs.

Today TFrm_Ozel_Barkod is a plain QDialog. It installs its own event filter on the grid and buttons to turn Escape into reject and to handle Return, and after a delete it calls Tr_Edit1.commitRetaining(). The card is constructed with only the context, and per its comment it settles Tr_Edit1 as well. Because Tr_Edit1 is shared, settling here can carry along edits from other windows. I want the list to own an edit session over Tbl_Ozel_Barkod, named Tr_Ozel_Barkod, held by unique_ptr, with a destructor defined out of line, since the header only forward-declares EditSession. The list passes this session to the card, and the delete calls m_session->save(). Moving to KeyedDialog (Enter always moves on, Escape cancels, close box kept) lets me drop the hand-written eventFilter. bt_kapat then becomes the cancel button. The button actions go through connectAction with an Undo over the table and the session's transaction. Opening the table in showEvent goes through runAction.

The card changes with it. It takes the session, and it becomes a KeyedDialog with Escape ignored, which replaces its reject override. TFrm_Kur gets the same per-window session treatment. Tests should pin down three things. A delete commits only Tr_Ozel_Barkod and leaves other pending work untouched. Esc closes the list but not the card. The card's İptal rolls back only this session.